The shared card print screen offers no way for a particular card layout to put its own controls under the row grid. Options can only go into the choices column. The screen should also show the handed-over rows in a read-only view, and a row with fewer cells than the header should show the missing cells as empty.

Today CardPrintForm keeps the rows twice. One copy is rows_, and the other is a QStandardItemModel that showRows rebuilds item by item, padding short rows with empty strings. The items are editable, so what the grid shows could drift from rows_, and that copy is what the preview and printing probably read. The list column is also a local layout built in the constructor, so subclasses can only reach options_ through addOptions.

I will replace both copies with a small read-only CardRowsModel derived from QAbstractTableModel. It holds the header and the rows, and setRows does a model reset. data returns row.value(column), which gives an empty result for missing cells. That removes rows_ and the item rebuilding. I will also keep the list column as the member listColumn_ and add addBelowRows so a subclass can append a widget under the grid. Whatever read rows_ needs to switch to model_->rows(), and that still needs checking. Tests should cover a short row showing empty cells, the grid not being editable, and an added widget appearing below the grid.